The aotables manifest cannot say how the curve-limit rule should treat a row's curveLimit. Today it is always held in its range (clamped). Some tables need the stricter reading, where the value must already lie in the range. The manifest should accept a line of its own, "curveLimit clamp" or "curveLimit strict". Clamp stays the default when the line is absent. A missing or unknown mode must be rejected, with an error that names the file and line.

The manifest reader already takes several line forms: pins, alike, duplicate, uncompared, and full rows. Inside a full row, curveLimit is an ordinary field of the record. I want a separate top-level line, curveLimit followed by a mode, that sets a bool curveLimitStrict on the Manifest. It defaults to false, meaning clamp. A bool fits better than an enum because there are only two modes and the header comment describes them as "clamp, the default" and "strict". The reader must not confuse this top-level keyword with the curveLimit field inside a full ... end block. The parser probably needs to dispatch on the context it is in, so I will check how it handles that. The rules code that checks curveLimit against its range will also need a look so it can honour the flag, but that is outside this test file.

For tests, the existing ReadsEveryLineForm test should also assert that curveLimitStrict stays false when no such line appears. A new table-driven test can append one line to kGood and cover four cases: "strict" gives true, "clamp" gives false, "sometimes" is an error, and a bare "curveLimit" is an error. For the error cases, I compute the expected line number by counting the newlines in kGood and adding one. The test then checks that the error contains "test.txt:N: curveLimit", which pins down both the location and the keyword. std::count needs <algorithm>.